Step eight's second-calibration advice always tells the user to move the second calibration by -500 ms per missed second, even when the result would fall outside the field's allowed range. The user then gets advice they cannot follow. When the move would leave the range, the screen should say so instead and show the range.

Today paintStepEight formats kTextSecondAdvice with app.aim.matchSecond and -500 times it whenever matchCount is positive and matchSecond is nonzero. It never checks the advice against the current app.timer.settings.secondCalibration. A calibration near the edge, such as -59800, still gets "move by -500", which would push it past the field's limit. I compute the move once, add it to the current setting, and compare the sum against kMinSecondCalibration and kMaxSecondCalibration. Both bounds are inclusive, so landing exactly on a limit still counts as valid advice.

When the sum falls outside that range, I print a separate message, kTextSecondAdviceOutOfReach. It shows the missed seconds and both limits, so the user learns why no move is advised. I keep that text next to the other texts, and the existing advice text stays as it is. A test should type -59800 into the second-calibration edit, plan, and expect "秒補正では直せません(-60000～60000 ms)" after "秒 +1". This probably relies on the limits being ±60000 ms.